The command-line converter lets a run write its outputs into a folder that holds the messages being converted. Pointing `-o` at `/`, or at the source folder itself, can scatter converted files among the mail store's own files. A destination that is a link to nothing fails without a clear reason. The end-of-run summary also never says where the outputs went. Such destinations should be refused outright, with a message naming the destination and the source folder it would spill into, and nothing written. A dangling link should be named as such. The summary should say where the outputs were written.

Today the command-line test covers a plain run, `--update`, quiet mode, failures and a destination that cannot be made because a file named "blocker" stands in the way. The summary it expects is "2 converted, 0 failed, 1 warning" with nothing after it, so the user is never told the output location. Nothing checks what happens when the destination is chosen so that the mirrored layout lands back inside a source folder. With `-o /`, the mirror of `<DIR>/Mail` is probably `<DIR>/Mail` itself. With `-o Mail`, the destination is the source folder. In both cases outputs would sit beside the `.emlx` files being read.

The check has to depend on the output format, so each output type should report where messages of a given layout folder end up. The default is the folder itself. Maildir adds its three subfolders. An mbox output yields both the file and the folder it lies in, because the file must not take the place of a source folder either. The run then refuses the whole destination if any source lies directly in one of those places.

I prefer this to a simpler test such as "destination at or below a source". That test would wrongly allow `/`, since the root is above everything. It would also wrongly forbid harmless layouts whose outputs only pass through a source folder. The picker side moves to the same rule, so the GUI never opens at a folder the run would refuse.

Several edge cases matter. The refusal must come before anything is created, so the file count stays unchanged and the exit code is 1. The message quotes the destination as given when it is `/`, and adds ", in" plus the offending source folder. For a relative `-o Mail`, it quotes the absolute destination `<DIR>/Mail`. A dangling link as destination has to be caught on its own, with "is a link whose target does not exist". Otherwise it would probably fail later with a confusing error, or write through the link.

The summary gains ", written below \"<DIR>/out\"" after the counts, both in the plain form and in the `--update` form with "0 already up to date". The test should pin down four things:
- each refusal message, for the default format, `--format maildir` and `--format mbox`;
- the source-folder case;
- the dangling link, created in setup with `QFile::link` pointing at a missing `nowhere` before the file count is taken;
- the new summary tail.

Because the expected texts contain the temporary folder's path, the rows use a `<DIR>` placeholder. The loop over `stderrHas` then takes each part by value and replaces `<DIR>` with `dir.path()` before calling `contains`.